The platform layer builds as a shared library, so anything it does not export cannot be reached from outside it. The chat-page benchmark needs the litehtml Container and the master stylesheet, and cannot link against them today. Make the benchmark link and run against the library.

In this header, Container (the litehtml::document_container subclass) and MasterStylesheet() are declared with no export marker. A binary built outside the library therefore gets unresolved symbols when it uses them. The benchmark builds a Container with a PictureSource and a click handler, and probably feeds it the master stylesheet, so it needs both symbols. Other internal headers are getting the same treatment for their tests and fuzzers, all using the PLATFORM_API macro from platform/PlatformApi.h. I include that header here and mark the class and the function with it. I leave CanvasColor and the Canvas struct alone, since the benchmark probably does not need them. A comment will say the export serves the benchmark and is not part of the layer's interface, so nobody builds on it.

Exporting a whole class also exports its inline members and vtable. Container derives from a litehtml type, so on MSVC that base may be expected to be exported too and can raise a C4275 warning. That warning and how litehtml itself is linked still need a look. The test that matters is simple: the benchmark links and runs against the shared library.